The event-test helpers each carry their own pseudo-terminal class and their own owner-thread loop, and near copies of the same code live in the device tests and the receive benchmarks. Fixes in one copy do not reach the others; the device copy already handles a full master buffer, while this one does not. Every event test also repeats the same setup: a line, a loop, a port on the slave, and a watchdog. I want one shared pty and owner-loop implementation behind these helpers, and a ready-made fixture so each event test starts from the same bounded, configured rig.

Today this header defines FarEnd, which opens a pty master with posix_openpt, exposes Path(), Fd(), Write() and HangUp(), and writes in a blocking loop that throws on any error. It also defines OwnerLoop, which installs the main-thread wake hook to bump a counter and write an eventfd, then sleeps on that fd with poll and serves the queue with CheckSynchronize. The device tests hold a PtyPair that does almost the same with an O_NONBLOCK master and a poll on EAGAIN, and the benchmark holds a Pty of its own. Three copies have already drifted apart.

A shared pty pair header and a shared owner loop header serve all of these. In this header I keep the names the event suites already use, FarEnd and OwnerLoop, as aliases of test_support::TPtyPair and test_support::TOwnerLoop. That way the suites only change where the shared type names something differently. The shared pair calls the slave path SlavePath() rather than Path(), so SetUpPort switches to it, and any suite that reads Line.Path() directly has to follow. I still need to check whether the shared pair offers HangUp() and Fd() under those names, because suites that simulate a dropped line depend on them. If it does not, I either add them there or adapt the suites. A thin wrapper class here would also work, but it would bring back a fourth variant, so plain aliases are better.

The shared loop mostly keeps the old behaviour, with two changes. ServeOnce now returns whether it was woken and CheckSynchronize ran something; old callers that ignore the result are unaffected. The eventfd is now held by an owned-fd wrapper, so it closes after the destructor has run CheckSynchronize and cleared the hook. The order stays the same: drain, unhook, close. Write semantics may change if the shared master is non-blocking like the device copy. Writes that fill the pty buffer then wait instead of blocking forever. I need to confirm that no event test relies on the old blocking writer.

The second part is the fixture. TEventRig bundles a FarEnd, an OwnerLoop and a TComPort, set up by default with AllComEvents and smThreadSync. EventTest owns a Watchdog named after the current test, with a 60-second limit, plus one rig, and exposes Line_, Loop_ and Port_ as references into it. Member order matters here. The watchdog is declared first, so it is built before the rig and destroyed after it, which means a hang in port or loop teardown is also bounded. Inside the rig the port is declared last, so it is destroyed first. It closes while the loop still holds the wake hook and before the master goes away. The references are declared after Rig_, so they bind to live members.

Use() lets a test pick other events or another sync method by running SetUpPort again on the same port. That assumes the port has not been opened yet, which holds if tests call Use before opening. Rebuilding the rig is an alternative, but it would fight the reference members.

What a test should confirm is that the existing event suites pass unchanged on the aliases and the fixture. That includes a suite that writes more than the pty buffer holds, one that hangs up the far end, and one with smNone, where ServeUntil's five-millisecond recheck is what ends the wait. A deliberately stalled test should trip the watchdog by name rather than hang the run.